Every message of a RINEX run passes through the output-checking step and the route lookup, and both do more work than needed. The loop scans every output kind on each message instead of visiting only the outputs actually written. The route lookup also binary-searches the table on every message. This should be cheaper per message, with the same results.

TakeRinexFeed walks every kind from 0 to RinexOutputCount whenever fed.Outputs is nonzero. For each kind it calls fed.Wrote to test one bit before running CheckRinexFile on RinexFiles[kind].Body. Most feeds set few bits, so most of those iterations do nothing. I'll iterate over the set bits directly instead. Starting from fed.Outputs, std::countr_zero gives the index of the lowest set bit, and outputs &= outputs - 1 clears it. The files are still checked in ascending kind order, and a zero mask does no work. This needs <bit>.

Wrote then has no callers here, so I'll drop it from RinexFeed. Other users still need a search. The existing static_assert that RinexOutputCount is at most 32 only keeps every kind's bit inside Outputs; it does not keep every set bit index in range of RinexFiles.

In the same pass, Feed's std::lower_bound over RouteTable becomes a constexpr first-row table indexed by id. Ids at or above RoutedIds return an empty feed early, and the static_asserts guard that table's bounds.

A test should feed a mask with several sparse bits, and one with only the highest kind set. It should check that exactly those files are checked, and that nothing is checked for an empty mask.